Damaged or crafted WAV and AIFF files can still cause trouble when the readers open them. An iXML or axml chunk that the XML parser spins on forever, or walks past its buffer on, is still handed to it. Such chunks, and any chunk whose bytes the reader would read past, should be hidden. An AIFF COMM that follows the audio should have its frame count held to what the SSND actually contains. Files must open within bounded time and memory.

Today the header comment promises only two things. Sizes and counts are cut to what fits, and an XML chunk nesting deeper than the parser can descend is hidden. The tests now describe inputs that defeat the parser at shallow depth. One is a processing instruction followed by text inside an element, which makes it loop. Another is UTF-8 cut short, or a trailing "&#x", which makes it read past its buffer. So the rule for XML chunks widens to cover anything the parser cannot take safely, and also any chunk the reader would read past. I am widening what gets hidden and leaving parsing itself alone, because patching bytes to hide a chunk is the lever this namespace already has.

For AIFF, a COMM placed after SSND can claim more frames than the sound holds. So fitAiffChunksFrom gains a soundBytes argument. The caller works it out as the SSND size minus 8, minus the offset field read as signed and clamped at zero. That can come out negative, and the fitting should probably treat a negative value as no room. Tests should pin down the 34-byte iXML file that fails to open, and a parser-spinning chunk that is hidden while the audio after it still opens.